Several GUI source files have drifted from the project's formatting conventions. Include blocks are not sorted alphabetically; for example, a render/ header sits before a gui/ header. Line wrapping is also inconsistent: some calls are broken early, and others run long where the rules would wrap them. The files should be brought back into line with the formatter's output, with no change in behaviour. That way a formatting check passes and later diffs show only real edits.

In the diagram window file, "render/scene_painter.h" comes before "gui/common/window_conventions.h". That breaks the alphabetical include order the formatter expects. A few statements also don't match what the formatter produces at the configured column limit. The direction_box_->addItems call with its three QStringLiteral items runs long on one line. DiagramWindow::refresh is spread over three lines when a one-line body is allowed. The marks.title assignment in export_to is split across two lines when it fits on one. The other GUI windows (correction, hotel list, search) have the same kinds of drift. The simplest explanation is that the files were edited without running the formatter afterwards.

I'll apply the formatter's output rather than hand-tune each line, so that a repeat run is a no-op. Only include order and whitespace or line breaks change. No tokens change, so there are no functional edge cases to handle. One thing needs a look: the includes are reordered only inside their existing "…" group, so any header that depends on include order could surface as a build failure. I'll check that the project still compiles. The meaningful test is that the formatter in check mode reports no differences for these files. The existing tests should also still pass unchanged.